Message and question dialogs add a full stop to every translated message. Some translations already end with a full stop, and those messages appear with two dots ("..") at the end, which looks careless. The dialogs should still end each sentence with exactly one full stop, whether or not the translation has its own. This applies to the catalogue messages, the field-rule messages, the admin-creation error, and the user-removal and statement questions.

Today TMessageDialog appends "." to whatever T() returns. That happens in setSentence, in SetFieldRuleMessage (twice: after the rule text, and after the "use … chars" sentence), and in SetAdminCreateError. TQuestionDialog does the same in SetUserRemovalQuestion and in SetUsersQuestion for kStatementCode. The code never checks whether the translated text already ends with a period. So any translation that carries its own full stop gets a second one.

I want one small free function, EndSentence, declared in the message dialog's header. It returns the text unchanged when it already ends with '.', and otherwise returns it with "." appended. An empty string falls into the second case and becomes ".", which is what the old code produced too. I'm making it a free function rather than a private member or a change to T(). The question dialog needs it as well, and it can simply include the message header. Changing T() itself would be wrong, because T() also returns fragments such as IDS_USE and IDS_CHARS that are glued into larger sentences. For the field rule, I apply EndSentence to the rule text and to the whole composed second sentence separately, keeping the "\n" between them. In the removal question it wraps the whole composed sentence, so only the trailing IDS_BE_REMOVED part matters. Only a trailing '.' counts. Other closing punctuation such as '!' or an ellipsis character would still get a period, and I'll leave that alone unless translations need it. The header comments describing "with a full stop appended" need updating to match.

A test should pin down four cases: text without a period gains one, text ending in '.' is returned unchanged, empty input gives ".", and a dialog built from a translation that already ends in '.' shows exactly one.